The decoder must refuse a WSQ frame whose width times height does not fit in a signed 32-bit integer, for example 65535 by 65535 or 46341 by 46341. It should return -20 and report "ERROR: wsq_decode_mem : malloc : qdata1". Today nothing pins that behaviour down, and a pixel-count product that wraps could lead to a wrong-sized buffer.

The decoder takes the frame dimensions from the SOF_WSQ header and multiplies them to size the qdata1 buffer. Both 46341 squared and 65535 squared exceed the largest signed 32-bit value. If that product is computed in int, it probably wraps and a wrong request reaches malloc. I still need to check where in the decode path the product is formed. Wherever it is, the size has to be computed in a wider type, or checked against the limit, before allocating. An oversized frame should then fail at the qdata1 allocation with the existing -20 code and its message, rather than going on to decode.

For the test I'll reuse the existing stream fixture. I'll locate the SOF_WSQ segment with nth and segments, and overwrite the 16-bit big-endian fields at sof+6 and sof+8 with the same side value. I'll try 65535 as the extreme and 46341 as the first square past the signed limit. The test asserts both the -20 return and the exact diagnostic text, with the side value attached to the return-code check so that a failing case is easy to identify.